Only the Valtier tests can set up a bomb blast; its helper lives in their own fixture. Upcoming stage-5 enemy tests (SeaHound, Bustard, Bale) also need to check how bombs hit and score. Every enemy test should be able to stage a blast without copying code.

Right now ValtierTest defines BlastAt and ClearBlast for itself. BlastAt makes side 0 the bomb owner, sets bomb.state[0] to 150, and sets the blast radius and position. ClearBlast sets state[0] back to 0. Nothing about this is specific to Valtier. SeaHound's load-kill count goes up only while no bomb runs, so its tests will need blasts too. I'm moving both helpers into EnemyFixture, which means this file has to include the bombs header, and deleting the copies from ValtierTest. I'm doing the same kind of thing to the frame setup, which moves into a shared BeginSeamedFrame. The old comment said "world point". That was wrong: x is in play-field coordinates and y is in world coordinates, as with the bullet helper, so the new comment says so.

The bomb is global state. A test that stages a blast must call ClearBlast, or the blast leaks into the next test. I should check whether the fixture's setup already resets bomb.state; it probably does through a stage clear, but that needs a look. The Valtier tests should still pass with no other edits, and that is the check that the move changed nothing.